The scheduling side has no single way to take a word's learning state (recognition and reproduction queues, last-seen times, intervals, ease factors and fail counts) out of a stored Word and put it back. Scheduling should work on that state as one value that round-trips to a Word unchanged.

A Word carries its learning state as many separate fields, among them queueRecognition, tsLastReproduction, intervalRecognition, efReproduction and failsRecognition. Any scheduling step that wants the whole state must name each field, both when reading and when writing back. Those copies are easy to let drift: a field missed on the way back leaves a stale value in the row. I want one record in the SRS header, SRS::WordFields, with a from(Word) that copies the learning fields out and an apply(Word&) that writes them back. Its equality comparison lets callers and tests compare two states directly. Keeping it next to the SRS code, rather than adding methods to Word, keeps persistence records free of scheduling types.

The test builds a Word with several fields set away from their defaults, one from each family and both directions. It checks that from carries two of them over, then applies the record to a fresh Word and checks that reading it back gives an equal record. That last check covers every field, not just the ones set by hand. The ease factor 3.5 is exactly representable, so comparing doubles for equality is fine. The test file needs to include learning/SRS.h.